The simulated antenna jumps when it receives the code-67, status-0 record that acknowledges a time update. It reads that record's time words as an azimuth and elevation. An acknowledgement should move nothing. The antenna should keep holding its commanded position so that simulated tracking stays correct.

Today `AntennaModel::apply` treats code 67 as a position record. Start-control falls through into Position, and Position always sets `targetAz_` and `targetEl_` from `f2` and `f3`. A Time record only stores `ack_` from `f4`. After a time update, the receiver answers with 67 carrying the time words and status 0, and we slew toward a bogus azimuth derived from something like 1288. The record kind alone can't tell the two apart, so I need state: a flag that becomes true on a Time record and is cleared by the next position record.

If the flag is set and `f4` is 0, I skip the command and clear the flag. Any other position record also clears it, so a later real status-0 position still commands. I'm adding the header member and updating the `apply` comment. A test should send start, then time, then the 67 acknowledgement, and check that the antenna stays at 10, 2 over time.